A control derived from the list view, such as the shell list, cannot take part in the list view's own key and edit handling. It cannot act on a key before Qt's navigation sees it, and it cannot veto a caption edit on its own terms. It also cannot intervene when an edit ends with new text. Derived controls need hooks at these points so they stop working around the base control. The user-facing events OnKeyDown, OnKeyPress, OnEditing and OnEdited must keep working as they do now.

Today the header exposes only user events and a few overrides like isWindowed. Everything between OnKeyDown and Qt's navigation, and the acceptance of an edited caption, lives inside Impl or the key-handling helper where a subclass can't reach it. I want four protected virtuals: KeyDownStage, KeyPressStage, CanEdit and Edited. Each base version keeps current behaviour. The two key stages do nothing. CanEdit returns true. Edited fires OnEdited and then sets the caption only if model->editingItem() is still the item, because the handler may have removed it. In editCaption I ask CanEdit only after the ReadOnly/OnEditing path and the generation check, so the user handler still runs first. The key code sits in a separate listview::KeyStages helper that needs to call these protected members, so I forward-declare it and make it a friend rather than making the stages public. Calling the stages from there, and possibly the TDadShellList InvokeVerb rework, still needs a look.

Tests should check four things. Zeroing the key in KeyDownStage must stop navigation. KeyDownStage must not be called when OnKeyDown already zeroed the key. CanEdit returning false must prevent the editor from opening. An OnEdited handler that deletes the item must not lead to setCaption on a dead pointer.